The fast limb products (schoolbook, Karatsuba, and the number-theoretic transforms with two or three primes, including the three-quarter-length transforms) are about to get a faster forward transform that skips work on zero upper halves. The current tests check only a few operand shapes, so a wrong limb at a method boundary, in an unbalanced slice, or near a prime's exactness limit could go unnoticed. I want deterministic, replayable randomized comparisons against GMP. They should cover every threshold, both operand orders, squares, leading zero limbs, aliased operands, the largest coefficients the primes must hold, the reserve limit, and interrupt polling during long products.

The product code is changing underneath these tests. The forward transform will learn how many coefficients are really loaded, because load will return that count. While the top half of a block is zero it will copy the bottom half up instead of doing butterflies, and the three-quarter transform will take the same shortcut. That is a new branch for every operand whose packed length falls at or below half a block. The existing tests in this file exercise some products and the conversions at every split length, but they do not systematically walk the lengths where the method switches or where the coefficient count crosses a power of two. So I want coverage before I trust the sparse path.

I'll compare against GMP rather than against fixed expected values. Any length and shape can then be checked. I convert limb vectors to mpz through their decimal digits, eight per limb, most significant first. That is slow but independent of how either side lays out limbs, so a layout bug can't cancel out. The result buffer starts filled with a poison value no limb can take. A limb that is never written, or one that is out of range, shows up before the value comparison.

Uniform random limbs rarely hit long carry chains or sparse columns. My operand generator builds runs of zeros, of 99999999, of ones, of random limbs, and of a single random limb among zeros. Runs are mostly short but occasionally up to 2000 long. The top limb is forced non-zero unless I explicitly ask for leading zeros. The generator is a xorshift seeded from a fixed default that an environment variable can override, and the seed is printed. Each test resets the state in SetUp so it replays alone under a gtest filter.

For lengths I take each header threshold (KARATSUBA_LIMBS, TRANSFORM_LIMBS, SQUARE_TRANSFORM_LIMBS), the recursion leaves at 96 and 120, and the slice length 160, each plus or minus one. I add lengths whose coefficient count, at 2 or 3 limbs a coefficient, lands at, just below or just above powers of two and three quarters of them, from 256 up to 16384. Those are exactly where the sparse and three-quarter paths change shape. Each length is tested as a balanced product and as a square. When short, the same array is passed twice, which should take the square's route. Each length is also multiplied by an operand one limb longer. Unbalanced shapes run in both orders, with ratios up to 400, plus random shapes. Leading zero limbs matter too: the loaded count does not drop below the nominal length, since load counts every coefficient packed from the n limbs, zero or not. Prefixes of one array passed as both operands must also work.

Exactness needs all-nines operands, since they maximize every coefficient. Per the limits I'm testing, 425352 limbs a side is the largest two primes take and 425354 needs three, and I check the closed form of the nines product limb by limb. The reserve must accept 1 << 23 and refuse one more, and fastmul_capacity must report 1 << 23. I check 2^22-limb squares and products, the latter from a separate array so it takes the product path. A 3.5-million-limb random product is checked modulo 2^61 − 1, because a full GMP comparison there would dominate the run.

Finally, with a hook that just counts and returns and interrupt_requested set, long products and squares must poll at least three times and still give the right answer. The test restores the saved hook afterwards.